When the device's driver can send frames at their due times, the multi-file player should use that too. It should hand frames over early with their due times instead of spinning and sending each one on time. A buffer switch, a new cycle or the end of the run must still come only after the driver has actually sent the buffer's last frame.

Today CAN_PlayDB_Multi::playLoop sends each due frame through caller.sendDueMessage with only host, params, rx and device. The base player is gaining timed hand-off: isDue lets a record through within a look-ahead, and sendDueMessage needs the record itself and the skip offset to compute its due time for the driver. So here I pass active[count] and SkipTime_Offset. The memory variant's loop needs the same change. With frames handed over ahead of time, reaching the end of the buffer no longer means the last frame is on the bus. Calling endOfBuffer at once would switch files or start a new cycle too early.

Rather than add my own wait, I reuse caller.handOffsSettled. I call it in both places that run endOfBuffer: the out-of-range check at the top of the loop and the check after advanceKept. If it returns false, the run was paused and went back within the buffer, or it stopped, so the loop just continues. Tests should pin down three things. First, endOfBuffer runs only after the last handed-over frame has been sent. Second, pausing near the end resumes from the first frame that was never sent. Third, a device without timed sending behaves as it did before.